When the linear control asks for the IVA book and the answer is neither Compras nor Ventas, the same question simply comes back with no explanation. A user who types "Compra", or leaves only spaces, has no idea why the prompt keeps returning. The date questions in the same command already say what is wrong and offer the typed text back for correcting. The book question should behave the same way: state that the answer is not an IVA book, tell the user to write Compras or Ventas, and keep the answer so it can be fixed. Cancel should still end the command.

Right now PideFiltros asks for the two dates through PideFecha. That helper takes an objection function, and when the objection returns a message it asks again with the message in front of the question and the rejected text as the default answer. Cancel returns nothing. The book question does not use it. It runs its own do/while loop around dialogos.InputBox with f.libro as the default, and EsLibro gives only a yes or no. A wrong answer therefore brings back the unchanged question. The answer is kept as the default, but the user never learns why it was refused.

The simplest fix is the one the code already points to. PideFecha does not depend on dates at all. The only date-specific thing about it is its name and the comment saying a blank answer is no bound, and that really belongs to the date objections. So I rename it to Pide and rewrite the comment as a general one, keeping the note about blank dates in parentheses. EsLibro becomes NoEsLibro, shaped like NoEsFecha: it returns an empty string when the trimmed answer matches Compras or Ventas, ignoring case. Otherwise it returns the untrimmed answer in quotes followed by "no es un libro de IVA: escriba Compras o Ventas." The book question then becomes one Pide call, with the same early return on Cancel. I could instead add a message to the existing InputBox loop, but that would duplicate the ask-again logic Pide already has, and the two kinds of prompt could drift apart.

A few edge cases. An answer of only spaces fails the trimmed match, and it is quoted exactly as typed, spaces included, so the user can see what was entered. The stored f.libro stays the raw answer, as before. Case-insensitive matching is unchanged. One small difference is the first default. Before, it was f.libro; now it is whatever Pide starts with, probably empty, which should match a freshly built FiltrosLineal. I should confirm that FiltrosLineal gives libro no other initial value. Both date calls need the new name, and I should check that nothing else in the file still calls PideFecha or EsLibro.

The existing test that walks the prompts should check the full text of the repeated book questions, not just their defaults. After "Compra", the next prompt should be the quoted-answer message, a "\r\n", then the original question, with "Compra" as the default. The same should hold for an answer of two spaces. The first book prompt should still be the bare question, and the date prompts should be unaffected.